After the opening load screen and the cover fade to black, the game ends up with no board at all, even though it asks for the main menu. The main menu should open after the cover, so a player actually reaches it when the game starts.

Today InstallOpeningScreens registers a board maker for the frame comics board only when one is not already present, and it wires mLoadingFinishedHook to tell the current CLoadScreen that loading is done. The load screen then requests kMainMenuLevelPath and fades to black. Nothing is registered for kBoardMainMenu, though, so the factory builds nothing. The current board stays null, and the existing test confirms this and that the screen fader is left idle.

I'll register a maker for kBoardMainMenu in the same way, constructing CMainMenu from the path. I'll guard it with HasBoardMaker, like the comics maker, so a caller or test that installed its own maker first keeps it. The test that expected a null board should instead check that the current board is a CMainMenu, still within the same window after update 85. The golden-picture setup is also being extended to render the main menu.